If a meeting is joined while the stored Slack connection is still being read from the keyring, no status goes out. The join should wait for that first read to finish and then send its status, so joining early in startup still updates Slack.

Right now loadNow returns at once for a second caller when loading_ is already set. A join that arrives during the first keyring read then goes on with no connection, and the status is probably dropped. I want that second caller to wait for the read under way. So I'll add a loadSettled signal that fires at the end of every read, whatever its outcome, and have the waiting caller co_await it. Emitting it from a single exit point is easier if the handling of the stored result moves into a takeLoaded helper, so the generation and loaded_ guards no longer need an early return. I'm also changing the already-loaded branch so that re-saving an unsaved connection runs on its own instead of being awaited. That way a join is not held up by keep.

The test stores a connection, enables the status, and holds the vault. It calls load and then setStatusOnJoin. It should check that only one vault read is waiting, meaning the join did not start a second read. After releasing the vault, it should check that once updatesInFlight reaches zero, exactly one request has gone to /api/users.profile.set.